The code that turns the loaded mesh into an assimp scene for export is hard to read and review. The scene-building entry point, the texture lookup loop, the material builder and the mesh builder each do several separate jobs in one long body. The room kept for a name's variant suffix is a bare "minus 16" with no stated reason and no tie to the material-name limit. I want the same output, notes and errors as today, split into small, plainly named steps. The name budget should be stated against the material-name limit, with its reason written down.

Today `mshToScene` does everything in one body. It decides which groups draw something and which material and texture pair each one uses. It stops with "no triangles to write" when there are no such pairs. It notes format limits, finds the images and builds the materials. It then builds one mesh and node per group, notes any skipped triangles and fills in the scene arrays. Inside it, `findImages` runs a loop that resolves the texture path, notes a missing file and, for embedding, wraps the image as "*N". `sceneMaterial` has a large gltf/non-gltf branch. `sceneMesh` filters triangles, fills vertices and builds faces all in one go. Each piece is fine, but together they make long functions with nested branches.

The split follows the jobs that are already there. Path lookup and the "not found" note become one helper, and turning an image into an embedded texture becomes another. The loop then reads as: locate, record the path, embed if wanted and found. The two material branches become a gltf helper and a helper for the other formats. Their comments stay with them, especially the one about why gltf keeps alpha in the colour across assimp 5.2 and 5.4. The mesh builder becomes a triangle filter, a vertex filler and a face filler. `mshToScene` itself then reads as these steps: choose variants, check for emptiness, note limits, find images, build materials, add group meshes, attach textures. The per-group "draws anything" test becomes its own predicate.

I keep the helpers file-local, inside the anonymous namespace, rather than exposing them. The anonymous namespace then has to close after `addGroupMeshes`, not right after `noteFormatLimits`. `addGroupMeshes` takes the scene by reference and sets only meshes and root children. Materials and embedded textures are still set by the caller, so the arrays are assigned exactly once each. One subtle ordering point: `findImages` must still run before the materials are built, because materials point into `images`. `images` must also outlive `addGroupMeshes`, which reads `topRowFirst` from it.

The one place with a real semantic question is `variantNames`. It cuts the base name to `longestMshWord - 16`, and the 16 is unexplained. The point is to leave room for the suffix that sets a variant or a repeated name apart (".t" or "." and a number), so the name still fits a .msh line when read back. I name that room as a constant, give it the value 7 with a comment, and measure it against `longestMaterialName` instead. This can change the cut length for long names. I should check how `longestMaterialName` relates to `longestMshWord` before treating this as neutral. I also need to confirm that seven characters covers ".t" plus the largest dedup number plausible in practice.

Alongside this, the converter's driver gets the same treatment: loading, settings and export become their own helpers. `oneLine` moves into the shared names code so both sides can use it. A few constructor parameters that shadow members are renamed. None of that should change behaviour, but I will check that every caller of `oneLine` now includes the names header.

Tests should pin down that nothing observable moved. That means the same "no triangles to write" error on an empty scene and the same texture-not-found note text, with and without a separate textures directory. Embedded images should still be referenced as "*0", "*1" in order. Gltf materials should keep alpha in the base colour with BLEND below 1, and other formats should carry an opaque diffuse plus an opacity. The note about skipped out-of-range triangles should remain. For names, a test should take a very long material name with variants and repeats. It should check that the written name plus its suffix stays within the material-name limit and reads back as the same material.